On a 100 Mbit path whose queue is shallow compared with the round-trip time, the uTP sender has been slow to fill the path and has settled below its capacity. The shallow-queue test cases were set loosely to match that weak behaviour, so they would not catch it coming back. Now that the sender grows its window better on these paths, each case should demand fast filling and high use of the link. That way a return to the old sluggish growth fails the suite.

Each QueueCase in the UtpShallowQueues suite holds a name, a link rate, an RTT, a queue depth, an integer bound and a fractional share. The integer is probably how many round trips the sender may take to fill the path, and the share is the part of capacity it must reach. The cases for 100 Mbit with 20, 50 or 100 ms RTT and a 10 or 20 ms queue use the loosest values in the suite. Rtt100Queue10 allows 80 and needs only 0.55, and Rtt50Queue10 allows 70 and needs 0.75. The Rtt100Queue50 and Mbit20Rtt50Queue10 cases already need 20 and 0.9, and I leave them as they are.

The sender now grows its window better against a shallow queue, so I am tightening the outdated cases. Rtt20Queue10 and Rtt50Queue10 go to 25 and 0.9, and Rtt50Queue20 goes to 20 and 0.9. Rtt100Queue20 goes to 65 and 0.9. Rtt100Queue10 is the hardest case, with the longest RTT over the smallest queue, so it goes to 65 and 0.7 instead of the full 0.9. I could put one flat bound on every case, but tuned values per case keep the hard case honest without making it flaky. They also keep each case tight enough to flag a real regression.

The same behaviour shows up in the loss-episode test. After a single loss, the average queue now stays higher compared with the queue before the loss. So MAX_QUEUE_SHARE in UtpLossEpisode has to rise from 0.6 to 0.75, while MIN_SHARE and MAX_SHARE stay the same. The tests should pin down both sides: quick, near-full use of the link on shallow queues, and still exactly one window cut per loss episode.